Verify and seal write their history generations signed with the system's user name. The operator name set in the app's settings is ignored. Generations written from the app should carry the name the operator chose, so the history shows who actually checked or sealed the media.

Right now verify_folder and seal_folder each call operator_name() deep inside the lambda that writes the MHL generation. The author is fixed at the lowest level, so callers cannot pass anything else. The app has a settings file with an "operator" entry, which elsewhere gets a settings_operator helper that falls back to operator_name(). Reading settings from inside the verify code would tie it to the app's settings file, so I'd rather pass the name in. I'm adding an `author` parameter to both functions. Its default is operator_name(), which keeps command-line and other callers unchanged, and that's why the header now includes util.h.

The author is captured by value into the call_within lambdas, and the lambdas run bounded by read_limit(). The app's job runners probably need to pass settings_operator(), and I still need to check them. A test should confirm that a generation written by a verify and by a seal records the given author. It should also confirm that omitting the argument still gives operator_name().